The soak test's drawn phase compares the wrong two states. It takes its baseline right after level 1 and then compares it with the state after all levels plus level 1 again. Anything the renderer or a level's map warms up the first time a later level is drawn then reads as growth, and a genuine leak can hide among those one-time costs. The drawn phase should be judged the way the logic-only phase is: every level drawn once to warm up, then everything drawn again, and the second end compared with the first. The drawn time should be split to fit, and progress should print per round and appear promptly.

Today the logic-only part runs four rounds over levels 1..levels and compares the snapshot after round 1 with the one after round 4. The drawn part does something different. It splits drawn_seconds across the levels, takes drawn_first after level 1 only, plays the rest, plays level 1 once more, and compares that with drawn_last. The baseline is taken before levels 2..N have ever been drawn. So each level's first-time allocations land between the two snapshots: map data, renderer caches, sprite and object slots. Those count as growth even though they are one-time warm-up. Playing level 1 again only makes the slots in use match for that level. It says nothing about memory that later levels warmed up.

I'll make the drawn phase mirror the logic-only loop with a fixed count of two rounds. The first round warms up every level, and the second must end where the first ended. drawn_frames becomes drawn_seconds * 60 / (drawn_rounds * levels), so the total drawn time stays about drawn_seconds. The compare label changes to "after round 1 -> after round 2". I could use four drawn rounds like the logic pass, but drawing is the expensive phase. Two rounds is the least that gives a warmed baseline and a comparison point without cutting each level's share of frames further.

Each drawn round prints its own line: round number, levels, per-level game seconds, RSS, and wall time since the drawn phase began. I'll also fflush stdout after every round line, in both phases. That way progress shows up during a long run even when output is piped or buffered, and a run cut short still leaves the figures it reached. The header comment at the top gets updated to say the drawn seconds run as two rounds compared the same way.

One edge case: if drawn_seconds * 60 is small relative to 2 * levels, drawn_frames truncates toward zero. That was already possible with the old split, just less likely. A check should confirm that a stable build reports "soak: flat" with the new comparison. It should also confirm that an allocation made on every drawn frame still shows up as growth between the two drawn rounds.